Saving the build record of a large site is slower than it should be. The record can run to megabytes, and the serializer grows its output string a few bytes at a time. Each time the buffer fills, the whole record so far is copied into a larger one. The saved file must stay byte-for-byte the same: same magic, version, field order, and closing content hash. It should be produced without that repeated copying, so that saving the record after a build costs about one pass over its bytes.

Today the Writer owns a std::string and appends to it field by field. Single bytes go through push_back, integers through append of a small stack buffer, and texts through operator+=. SerializeBuildRecord writes the magic through Out(), then the version, project file, digest and the lists of pages and files. It then appends a 64-bit ContentHash of everything written so far and moves the string out. Nothing tells the string how big it will become, so its capacity grows in steps and each step copies what came before. On a multi-megabyte record that adds up.

The fix I want is to know the final size before writing anything. The cheapest reliable way is to run the same field-writing code twice. The first run only counts bytes and the second appends into a string reserved to that size. So I give Writer a pointer to an output string, which may be null, and a running byte count. Every primitive funnels through one Raw method that adds to the count and appends only when there is a target. U8 then goes through the same Bytes path as the wider integers, and Text uses Raw too. The body of SerializeBuildRecord moves into a PutRecord function inside the anonymous namespace. It covers everything except the trailing hash. The outer function counts, reserves Size() plus 8 for the hash, writes for real, hashes the string and appends the hash.

I prefer this to computing the size by hand per field. A separate size function would have to mirror the layout and could drift from it, while sharing PutRecord keeps the two passes identical by construction. A full second traversal costs some time, but it is far cheaper than the repeated copies. Out() goes away, so anything else that used it needs a look, but it is a private helper class inside this file's anonymous namespace.

Edge cases: an empty record still gets the magic, the version and the hash. The hash must be taken over exactly the bytes before it, which is the bytes string at the point it is computed. A test should pin the output as unchanged. It should check that serialize-then-parse round-trips, and that the result for a known record matches the bytes the old code produced. It could also check that the size equals the counted size plus 8.